The source isn't formatted consistently. Several function signatures run past the line-length limit that the rest of the code keeps to. Running the formatter over the whole tree also reflows the hand-aligned rule and own-form tables, which are laid out so a reader can scan them by eye. We want the tree to pass the formatter cleanly while the tables keep their current layout, so that formatting checks can be enforced without damaging readable data.

In this file, the declaration of decline_long_soft puts all four parameters on one line, which goes past the column limit that the other declarations already respect. The file also has two constant tables: k_forms, whose rows have trailing comments naming the pattern word (-сподь, -уголь and so on), and k_rows, whose long pattern strings are split across continuation lines by hand. If the formatter reached those tables it would repack the brace initialisers and move or break the aligned comments. Reading them as paired suffixes per case would then get harder. The fix is to wrap the signature the way the formatter wants, with animate aligned under the first parameter. Each table gets a clang-format off/on guard, the same guard the long_n rules file gets. I considered tuning the formatter configuration so it leaves initialiser lists alone, but that would affect every aggregate in the project, and the guards are narrow and easy to see.

The same treatment is needed across the sibling handlers and the shared declarations header, where many one-line signatures are also over the limit. None of this should change behaviour. Tokens stay the same and only whitespace and comments move. The existing declension tests should pass unchanged, and a formatter check in dry-run mode over the tree should report no differences.